When our window is embedded inside a foreign host window (an X11 parent we do not own, such as one named by the host window option or the root window), it keeps the size it was created with. If the host is resized afterwards, our window does not follow, so it either fails to fill the host or gets clipped. The embedded window should track the host's size as it changes, and the application should receive the usual size-change notification, so it can lay out and render at the new size.

Right now createForeignChild makes an X child window under the host window, wraps it with SDL_CreateWindowFrom, and leaves it there. pumpForeignEvents drains the X connection and only cares about Expose and DestroyNotify for our own windows. Nothing ever asks X to tell us about changes to the parent's geometry, so a host resize produces no event on our connection at all, and the child stays at its original size.

X event selection is per client, so I can add StructureNotifyMask on the parent from our own connection without touching whatever the host has selected. I still read the current your_event_mask first and OR the new bit into it, so I keep any bits this connection already selected on that window, and I wrap the calls in withErrorsTrapped because the parent may vanish or may refuse the request. Once the parent's ConfigureNotify events come in, pumpForeignEvents can pass them to a small helper that walks allWindows and, for each window whose foreignParent equals the event's window, calls XResizeWindow on its xWindow. I resize only the X window and let SDL notice its own window's configure change. That way the existing path that turns SDL size changes into WM_SIZE does the work, and I do not synthesize the message myself. I also want a way to resolve the host window id (an explicit id, or the root when hostIsRoot), which probably matters to callers elsewhere.

Edge cases: I skip the resize when clientWidth and clientHeight already match, so a ConfigureNotify that carries only a move or restack causes nothing. Width and height are clamped to at least 1, because zero is an invalid size in X. A ConfigureNotify that does not belong to any host of ours matches no window and changes nothing. The new branch continues past the loop, so it does not get in the way of Expose and DestroyNotify handling. With the root as host, resizing the screen should propagate the same way.

A test should resize a host parent and check that the child's X geometry matches and that a WM_SIZE arrives with the new dimensions. It should also check that the host's own event selection is left as it was, and that a pure move of the host causes no resize.